The spreadsheet tests fill cells by calling Entrar with zero-based row and column numbers. That makes it hard to see which cell in A1 notation holds what, and the formulas inside the cells are written in A1 terms. Fixtures should be written in the same A1 terms as the formulas so a reader can check them at a glance.

Libro_Dos_Hojas fills sheet 0 with three Entrar calls: (0,0) gets "2", (1,0) gets "=A1*3" and (0,1) gets "=SUM(A1:A2)". Entrar takes row then column, so these are A1, A2 and B1. The SUM formula only makes sense if the reader makes that translation in their head, and it is easy to swap row and column by mistake. Other test files have the same pattern. The xlsx fixture builds its rows in a loop with arg(), and the formula fixture has a long run of Entrar calls. So I'm putting a shared helper in media/HojaCalcPrueba.h, pruebas::Entrar_Celdas(libro, hoja, {{"A1", ...}, ...}). It takes a list of A1 references and their texts.

Here I only replace the three calls with one Entrar_Celdas call on sheet 0. The styling, the column widths and the merged ranges still use numeric indices, and I leave them as they are. The order of entry should not matter, because the helper probably enters each cell in turn just as the separate calls did. The existing copy and move tests stay as the check. They should pass unchanged, which shows A1 maps to (0,0), A2 to (1,0) and B1 to (0,1).